The barcode search window (TformWybPaskowy) cannot be built or tested without the whole TProgram object. It only needs the shop database import context, so opening it stand-alone or in a test today means dragging in the entire program. It should depend on just what it uses. Its widget members should also get descriptive names in place of Label1 and Button1.

Right now the window holds a TProgram reference. bZnajdzClick calls program_.DoImportu() to get a MagazynyImportu for the lookup, then reads the found row through program_.Towary.BiezacyWiersz(). The only thing it really needs is the import context. That context already carries the product query, so after ZnajdzKod the current row can probably come from m.zapytanie rather than from a separate program-level query. I'll have the constructor take a const MagazynyImportu& and keep a copy in import_. Each search still works on a local copy, m, so a failed lookup doesn't change the stored context. The header now includes shopdb/ImportTowarow.h and no longer forward-declares TProgram. The caller that creates the window still needs a look so it can pass DoImportu() in.

The same pass renames Label1 to lZnajdz and Button1 to bZamknij. Their objectName strings stay "Label1" and "Button1", so anything that looks them up by name keeps working. The sibling windows TformWybDok, TformWybTow and TformInfo get the same decoupling. A test should build the dialog from a MagazynyImportu alone. It should check that a code that is found emits DodanoTowar, and that a missing code emits Szukano and shows the "Brak towaru o kodzie" hint when a hint window is set.